The usage-error path in the command-line entry point re-implements printing a message with a leading path: the path goes out as raw file-system bytes and the rest is converted to the terminal's encoding. That duplicates what the front end already does. Both places should share one behaviour, so that a fix to one applies to both.

Today CliFrontEnd::PrintLine is a const member that reads m_locale. It writes the path bytes with fwrite when the line starts with a non-empty path, then prints the rest through FromUtf8 and ends with a newline. UsageError holds a near copy of that branch, built from fputs and FromUtf8, and starts its "Try ... --help" line with its own newline. UsageError can't call the member, because it has no front end, only a LocaleText. So I'll make PrintLine a free function in the tolvren namespace that takes the stream, the LocaleText and string_views. That beats keeping two copies or building a throwaway front end.

Inside the function I'll clear the path when it is empty or is not a prefix of the line. Then one fwrite and one print handle both cases. UsageError then prints the program name and ": ", calls PrintLine, and drops the leading newline from its help line, because PrintLine already ends the line. The two existing callers inside CliFrontEnd pass m_locale. A test should check three things: a matching path comes out byte-exact, a path that doesn't match is converted along with the rest of the line, and the usage output still has exactly two lines.